A session's Display property always fails with "not implemented", even when the connected player has a pixel display such as a Large or Small VFD. Clients such as a display widget therefore have no way to mirror what the player's screen currently shows. The Display property should return a capture object for pixel displays. That object should show the same picture the player is showing, and it should keep up as the screen changes. Text displays like LCD and String should still report that they have no capture, with a clear message.

Today get_Display on the session just returns E_NOTIMPL for every player. The only place that knows display geometry is a private kDisplaySizes table in the device code, which ScreenSize scans. The session needs the same width, height and hr per display type to decide whether a capture exists and how large it is. So I am moving that table behind a shared lookup, FindDisplaySize, and the device uses it too. Keeping two copies of the table would only let them drift.

After a successful Initialize, the session builds a CRCPBitmap when the type is known and its hr does not fail. The bitmap fetches pixels by posting "GetDisplayData" through control_. That callback holds a weak_ptr to the session so the bitmap does not keep the session alive, and it returns E_RCP_SOCKET once the session is gone. Unknown and text display types leave display_ empty, and get_Display then reports E_NOTIMPL with the display type in the message. The capture has to be told when to refresh. Each display event calls OnUpdateDisplay. Turning monitoring on from zero monitors also calls it, because changes may have been missed while nobody was subscribed. OnShutdown shuts the bitmap down. The early return on a failed Initialize now happens before the capture is created.

The tests run the simulator with the Large VFD and Small VFD types. They check that the object is a CRCPBitmap and that, once monitoring is on, its render matches the simulator's frame. After a volume key press, the render should change and still match. A second test checks that LCD and String both return E_NOTIMPL.